The lost-connection safety test for the Postgres import no longer stops the import partway through its writes. The import skips rows it finds already stored, so locking the Symbols rows may not block it. The test should again pause the import after some rows are written, so it keeps proving that a dropped connection leaves the database as before.

Right now ALostConnectionLeavesTheDatabaseAsBefore opens a transaction in the test's own session and locks every row of "Symbols" FOR UPDATE, expecting the async importLibrary call to block on those rows mid-import. But the import leaves rows it finds as stored unwritten. The changed library from changedLibrary("Yageo Corp") probably leaves the symbols as they were, so the import never touches the locked rows. It may then finish, or stall before writing anything, and either way the rollback-on-lost-connection path is not tested. I need a lock on a row the import really writes, and at least one earlier write must already be done.

So I edit the changed library file with edatest::readFile and writeFile, replacing the first Manufacturer value "Yageo" with "Yageo Two". That gives a second resistor a real change. Then I lock only the "Resistors" row with PartNumber 'R-100R-0603'. The import writes the first changed resistor and then blocks on the locked one. I assume 'R-100R-0603' is the second resistor, written after the first, and I still need to check that the replaced "Yageo" occurrence is that part. Once the connection drops, the snapshot must match the earlier before string, which shows the first write was rolled back.